The shell has no file dialog of its own. Its dialog layer can only describe static text, icons and push buttons, so no caller can browse folders, pick an existing file, name a new one or choose a folder from inside the shell. The FILESELECT dialog needs more than that: a name field, a choice between the given filter and all files, and lists of files, folders and places that react to clicks and keep their scroll position between uses. The dialog layer has to support what such a dialog needs.

Right now the control kinds stop at static text, icons and the two push-button kinds. The controls interface can set text, the default button and focus, and it can close the dialog. A procedure only hears about Initialise, Command and Cancel. A file dialog needs an edit field, a pair of radio buttons for the given and all-files filters, and three list boxes. So I am adding Edit, RadioButton and ListBox to ControlKind. I am keeping the group semantics simple: all radio buttons of one dialog form one group, because the file dialog has only the filter pair. To DialogControls I am adding SetEnabled, SetChecked and SelectAllText so the name field opens fully selected. I am also adding SetListEntries, which leaves no row selected and the first row on top, plus SelectedText, which returns "" when nothing is selected. TopRow and SetTopRow let the procedure save and restore list positions in FileSelectState.

List activity doesn't fit Command, which carries only a control id. I am adding a Notify hook with a ListNotification that is either SelectionChanged or DoubleClicked. I am giving it an empty default body so the existing procedures, which have no lists, keep compiling unchanged. Every front end's controls implementation and the headless test controls need the new methods. They probably also need to record checked state, rows and the selected-all field. Tests should pin that opening a dialog shows rows in the order given, checks the given filter, puts focus on the name field and selects its whole text.